A corrupt index file whose inner pages let several entries link to the same child page can make a single traversal reload pages over and over, exponentially often with tree depth. The traversal should instead stop and report the index as corrupt, not appear to hang.

Today a walk only guards against depth: there is a "deeper than N levels" check for loops. A DAG-shaped tree passes that check. TIndexPage::SetCurrent loads the child for every entry of an inner page, so shared children get reloaded once per link. In a sound tree, a walk in one direction from a fresh start loads each page at most once. So I count child loads in SetCurrent and raise Corrupt with a new message once the count passes what the file could hold. Every page takes at least one 512-byte block, so StreamSize()/512 is an upper bound. I add a margin of 64 for a path that was already loaded before the walk began. To avoid asking the file size on every load, I cache the limit and only recompute it in CheckWalkLength when the count passes the cached value. The file may have grown since the limit was last taken.

The counter has to reset at every fresh start: Descend, First, Last, SetPosition, InsertWorkKey. It also resets when Next/Prior change direction, which is why I record the direction. A run of Next calls keeps one count and does not reset per step. In this file, LoadTagSlot and ReloadAllTags call GoFirst directly, so they also need a reset, or a leftover count would trip them. A test should build an index whose inner entries share a child over several levels and expect kStrIndexCorrupt quickly. A sound index walked fully forward, then backward, must not raise it.